Template pictures in the status menu now follow the desktop's shade, but host menus may be drawn on a background of either shade, so the host-facing picture has to show on both. Meanwhile the menu process, which draws its own menu, must keep the plain shade-matched picture. Tests need to read both.

Right now DBusMenuClient::layout() always sends GetLayout with an empty property list. The menu process in MenuPopup does the same thing, so both get every property back and have no way to ask for a particular one. The menu is going to carry two pictures: icon-data, which a host draws and which has to show on either shade, and a plain one under DBusMenu::plainIconData, which only the menu process uses. The client needs to be able to name the properties it wants, so the test can read icon-data and the plain picture each on its own terms. I'll give layout a QStringList parameter that defaults to empty. An empty list still means every property, so existing callers keep working unchanged.

On the menu process side, readProperties() lists what fill() shows, plus the plain picture. fill() uses the plain picture when it is present and falls back to icon-data otherwise. The tests should pin two things. The plain Quit picture is light on a dark panel (lightness above 0.9) and dark on a light one (below 0.2). The host picture passes showsOnEitherShade. A coloured picture is left as it is.